The test for sorting the record window by its title markers leaves the grid marked after the two-column case: name descending, code ascending. The following check, that an empty list is left as it is, then runs with that leftover sort state instead of a clean grid. Each sorting case in the test should start from a known marker state and leave nothing behind for the next one.

Today the two-column case resets both columns' markers to smNoneEh and clears SortOrderColumns by hand. It then sets name to smDownEh and code to smUpEh, adds both to the sort order and calls SortByTitleMarkers. Nothing undoes this afterwards, so the empty-table step that follows inherits both markers and whatever ordering SortByTitleMarkers left on the query. That step could pass or fail because of the earlier setup rather than because of what it is meant to test.

I'll fold the reset, mark and sort sequence into a small local lambda that takes a list of (column, marker) pairs. It clears the markers on code and name and the sort order, applies the given markers, adds each column only if IndexOf says it is not already there, and calls SortByTitleMarkers. The two-column case then becomes one call, and calling it with an empty list afterwards puts the grid back to unmarked. It probably also re-sorts the query with nothing marked before the empty-list check begins; what SortByTitleMarkers does with no markers still needs a look. The expected code order 004, 005, 002, 003, 001 stays the same. The later check should now pin down only the empty-list behaviour.